The bar menu tests that check what the worker says about disabled buttons no longer match how the worker person list works. They wipe the global worker by assigning a fresh default object and compare its topic as a std::string. The worker now keeps its topic as a plain C string and is cleared in place. These suites, covering park and structure construction plus their siblings, should build again and keep checking the same spoken topics, including the empty topic during the tutorial.

Today each fixture's SetUp and TearDown, and each loop iteration inside the disabled-click tests, clears g_Worker with `g_Worker = CPersonList{}`. The assertions then compare `g_Worker.m_sTopic` to a topic literal with EXPECT_EQ. Now that the topic is held as a character buffer, m_szTopic, EXPECT_EQ would compare a pointer or array address against a literal rather than the text. So every comparison has to become EXPECT_STREQ, including the checks against "" that confirm the worker stays silent in the tutorial. One sibling test calls `.empty()` on the topic, which only works for std::string; I'll turn that into an EXPECT_STREQ against "" so every suite reads the same way.

For clearing, I'll call g_Worker.Reset() rather than building and assigning a temporary. A whole-object assignment probably no longer fits a list that owns fixed buffers, or may not compile at all. Reset should leave the topic as an empty string. Otherwise the tutorial assertions would pass or fail based on leftover text instead of real behaviour. That matters most inside the case loops, where a stale topic from the previous case could hide a menu that set nothing. The "worker already talking keeps the word" check in the building menu test relies on not resetting between its two clicks, and it still reads the earlier topic. Other suites that touch g_Worker probably need the same treatment, so I'll grep for m_sTopic and `CPersonList{}` across the tests.